The tests that check a failed command leaves no scratch file behind only look for one specific naming pattern each, such as ".part-", "cut.out." or "~". If a command leaves a leftover with a different name, the tests still pass. Each of these tests should instead flag any file in the directory that is not expected to be there.

Right now the failed-archive-extract test iterates over the temp directory and only asserts that no filename contains ".part-". The codec tests do the same with "cut.out." and "~". Each check is tied to whatever naming scheme the scratch file uses today. If that scheme changes, or some other leftover appears, the check silently passes. A stronger check is an allow-list: list the files the test itself created, and require that nothing else exists.

The fixture also writes its own stdout, stderr and empty-in files for each run, so a shared helper on the temp-directory fixture should ignore those prefixes along with the caller's known names. It returns the strays as a vector, and the test compares that vector with an empty one so a failure prints the offending names. In this test the known names are "bad.arv" and "out". I probably need to confirm that "new" is really absent and that no other fixture files exist there. The codec tests switch to the same helper.